When scanning a stream with the details option turned off, the smallest first PTS across audio and video streams is never recorded. That value is the time base for the .sup subtitle files, so turning off details quietly changes subtitle timing. The details option should only control what gets logged. The time base should be found the same way whether details are on or off, so that the subtitle output does not depend on a logging choice.

In PayloadStep, when scan_ is set, FirstPtsAndReports runs only if host_.Details() is true. That function does two things. It marks the slot's first PTS as reported, logs it, and folds it into state_.SmallestFirstPts. Then it runs the codec-specific reports: ReportAc3 for Eac3, ReportDts, and ReportVc1 plus the rest of the switch for video. Because the whole call sits behind the details check, SmallestFirstPts stays at its initial value when details are off. The .sup time base then comes out wrong.

I want PayloadStep to call FirstPtsAndReports unconditionally during the scan, and to check Details() inside the function. The per-slot bookkeeping runs first in each branch: the AudioSlot < 0 guard in the audio branch, setting AudioPtsReported or VideoPtsReported, and the min into SmallestFirstPts. After that, if details are off, the function returns early. The "First PTS" log line and the codec reports come after that return, so they still appear only with details on. The other option is to pull the min update out into PayloadStep. I'm not taking it, because the once-per-slot logic lives in the reported flags, and splitting it out would mean duplicating that logic. Reading Details() once into a local keeps both branches consistent.

One edge case is an audio slot below zero. It still returns before touching anything, as it does now. The reported flags are now set even without details, but they probably only gate this function, which is worth a quick check. A test should scan a file with details off and with details on, and assert that SmallestFirstPts, and with it the .sup timestamps, are identical in both. It should also check that the details-off run logs no "First PTS" lines.